The test fixtures that drive the player each spell out the same start-up and shut-down steps by hand: register the window class, create the brush, build the main window and panels, show them, pump messages. Then, on the way out, destroy the windows, shut down, pump and discard the quit message. The copies have drifted. Some start media and some don't, and the media fixtures pick a different shutdown path. I want one shared, correct way to open and close the player in tests. I also want the leftover old test names for rectangles and the saved-answers file gone, so there is one name for each.

Today every fixture that puts the player on screen repeats the start-up sequence. It takes the module handle, calls `registerMainWindowClass` (relying on repeat calls failing harmlessly), calls `createBackgroundBrush`, builds the quiz, then calls `createMainWindow`, `createPanels`, `showWindows` and `pumpMessages`. The picture quiz fixture, the panel fixture, `PlayerWindows`, `PlayerTest` and `MediaQuizTest` all carry a copy. `PlayerTest` and `MediaQuizTest` also call `startMedia` and the others don't. Teardown is copied the same way. The non-media fixtures destroy the main window first, because a box losing focus still evaluates against the quiz. They then call `shutDown(nullptr)`, pump, and take the quit message posted by the main window's `WM_DESTROY`. The `shutDownNow` variants instead decide whether the quiz is audio or video and pass the main window to `shutDown` in that case.

The cause of the trouble is plain duplication of an ordering that matters. Which window goes first, and what `shutDown` is given, depends on the quiz kind. Each fixture either re-derives that or quietly assumes a non-media quiz. When the application's start-up or shutdown order changes, every copy has to change with it.

I'll put the sequence in one shared test-support unit with three pieces. `beginPlayerStartUp` does the class registration and brush. `openPlayerWindows` creates the main window and panels, shows them, pumps, and returns the main window. `closePlayerWindows` takes the main window and applies the kind-dependent teardown. Start-up has to be split in two because each fixture builds its quiz in between, and `createQuiz` in `PlayerWindows` needs that same gap. The open step returns the handle and leaves the `ASSERT_NE` in the fixture. That keeps the gtest assertion in the test's own body. A single all-in-one helper taking a quiz-building callback would also work, but it reads worse for such short setup code.

Edge cases. `shutDownNow` nulls `mainWindow`, and a later TearDown may then close again with a null handle, so the close helper must tolerate that. The picture quiz fixture never called `startMedia` before. If the shared open path starts media for every kind, I need to check that nothing there depends on media being absent. Whether the helper itself pumps and takes the quit message also needs settling, because `MediaQuizTest::TearDown` still does its own `takeQuitMessage`. A second take should be harmless, but I'll confirm it.

Beyond the fixtures, the window-testing header still carries `using Box = Rect` and the `testSavedAnswersFileName` wrapper, both only transitional. I'll remove them and move the callers to `Rect` and `savedAnswersFileName`. That touches the picture quiz tests and the media quiz tests, which compare `placeInParent` results against rectangle literals. The values themselves stay as they are.

No new test seems needed. The existing layout, verdict and media tests already cover open and close for picture, text, audio and video quizzes. The row-height expectations, the player host rectangles and the clip-deletion-on-shutdown test should all still pass unchanged. That would confirm the shared teardown keeps the quiz alive past the windows for ordinary quizzes and still hands the main window over for media ones.